The C++ sources, including the commercial cache tests, do not match the project's formatting style. Several calls, initialisers and ternaries run past or wrap oddly against the configured line width. The tests also build JSON fixtures from raw string literals that span several lines, and some of those carry backslash-escaped JSON text inside a raw string. These fixtures are hard to read and do not survive automatic formatting well. The sources should pass the formatter cleanly, and the tests should still check exactly the same behaviour, so that future formatting runs produce no noise.

The production files only need reflowing. Examples are the `usageCount` ternary in `writePromotion`, the query in `recordsOf`, the pending loop in `cachePromotions`, the cost-of-goods query, `closingEntry`, and the expense status list. None of them changes meaning; they are fitted to the configured column width. The test file for `CommercialCache` is where I have to think, because its fixtures are written in ways the formatter handles poorly.

Today `pendingPromotion`, `serverPromotion`, the first setup in `cachePromotionsReplacesMatchedPendingRowsAndKeepsTheOthers`, the input to `saveLocalPromotionMapsTheRow`, and the batch-twin data rows all use raw strings that break across lines. The JSON ends up with embedded newlines and source indentation. That parses fine, but the string's content depends on how the code is indented. A formatter that re-indents the surrounding expression cannot touch the inside of the literal, so the layout drifts. I will split each one into adjacent single-line raw strings, each ending at a member boundary. The concatenated text is the same JSON minus the line break and indentation whitespace, so the parsed values do not change.

The escaped rule text is the other awkward part. In a raw string, `"rule_json":"{\"type\":\"PERCENTAGE\",...}"` only works because the JSON parser, not C++, unescapes the backslashes. That is easy to misread. I would rather keep the rule text as one plain constant holding `{"type":"PERCENTAGE","discountPercent":10}`. I then assign it to `rule_json` after parsing the rest of the object, together with `sync_status`. The stored value stays a string holding JSON, which is what the pending row really contains.

The `promotionRecordsMatch` data row "rule as text holding JSON" has the same escaped-in-raw problem, because its server value is a JSON string literal wrapping JSON. Rather than keep the escapes, I will give it a distinct member tag, `ruleJsonText`. When the test sees that tag, it assigns the server value to `ruleJson` as a plain string instead of parsing it. The outcome is the same: `ruleJson` becomes a string containing the object, and the expected result stays true. The comment over the data needs to describe this new tag. Every other row keeps parsing its value as before. The empty-member row still skips the override, because the new branch only fires on the exact tag.

The formatter also splits many `QTest::newRow(...) << a << b << c` rows so that consecutive string operands sit on separate lines. It re-aligns the expected row list in `saveLocalPromotionMapsTheRow` and rewraps the `QVERIFY_THROWS_EXCEPTION` calls. I will accept that output as is rather than fight it. The file also gains an include of the database test support header. The helpers it uses are probably meant to come from there directly rather than transitively, but that needs a quick look.

For verification, every test must keep its expectations untouched. No expected value, row name or assertion changes, only how inputs are spelled. The promotion match rows, especially the text-rule case, must still produce the same booleans. The cache test must still store `{"discountPercent":10,"type":"PERCENTAGE"}` for the matched row. The batch twin cases must still drop, or not drop, exactly as before. Running the formatter again afterwards should leave every file unchanged.